Filter dialogs (swirl, concentric, perspective, pixel manipulation and others) put their result into the history themselves, so callers cannot get at what was made or decide what happens to it. Each filter entry point should instead hand back the applied result, with its recipe attached, or nothing when the dialog is cancelled or there is no room, leaving the caller to put it into the history.

Today `FilterDialog::Apply` returns nothing, and `RunFilterDialog` returns nothing as well. Each dialog's `Apply` calls `AddDistortionResult` or `AddFilterResult` and, apart from the sand case then setting the random state, ends there. `ApplyWithRecipe` then works out whether anything was made by remembering the current result's pixmap, calling `Apply`, and checking whether `ResultPixmaps[CurrentResult]` is a different pointer. Only then does it store the extended recipe. That is an indirect test, and it ties recipe bookkeeping to side effects on globals. I want `Apply` to return an `AppliedResult` and `RunFilterDialog` to return an optional one. The recipe then goes straight into the returned value, and a null `output.pixmap` means no room, which maps to none. A cancel also leaves the optional empty.

The step has to be taken before `Apply` runs, because the sand case in pixel manipulation sets `sandStart_` from the random state and moves the generator on while rendering. I'll note that in the comment. Every override has to change: the mapped base, concentric, swirl, double swirl, rotation mirror, perspective, axis wave and pixel manipulation. Each of their `...Filter()` entry points returns the dialog's result too. The add-result helpers must return the result. Whether they still touch the history themselves needs a look, and so does every caller of the entry points, which now has to commit the result. Tests should pin down three things: cancel gives none, no room gives none, and an apply carries the source recipe extended by the dialog's step. For sand, that step must record the pre-render random state.